Keeping the key index of an in-memory table up to date costs more than it should. Each time a row is posted or deleted, and for every row when a key field is set, the stored key is copied into a new string, even when it is already text sitting in the column store and the lookup would accept a view of it. With large tables and bulk loads these copies add up. Index upkeep should stop copying keys it does not need to copy, while duplicate detection, its error message, null keys and empty-text keys behave exactly as they do today.

Today StoredKeyText(row) returns a QString. For a text key column it reads the cell as a view and calls toString, so every call with a non-empty key allocates. An empty key is returned as an empty literal so that it is not mistaken for a null one, and a null cell comes back as QString(). The callers use that null-ness as a signal: RowStored and InternalDelete both check isNull before touching index_, while SetKeyField checks IsNull itself and then fetches the key. KeyIndex::Find and Remove already take a QStringView, and Insert only takes a const QString&, so the copy mostly gets thrown away.

The cause is that the key is handed out by value, which makes the copy unavoidable. I could return a QStringView instead, but that fails for non-text key columns: there the text comes from KeyText on a QVariant, and a view of that temporary would dangle once the function returns. So I want a callback form, WithStoredKey(row, use), a template on the callable. It returns early for a null cell, passes the column-store text straight to use for text columns, and for other columns builds the string locally and passes a view while it is still alive. This also means null-ness no longer depends on QString::isNull, so the empty-literal workaround is not needed. An empty text key is a non-null cell and still reaches the callback.

To make Insert benefit, KeyIndex needs an Insert(QStringView, int) overload. It runs the key through HandleNumber first, and a key that parses as a number goes into numbers_ with no string built at all. Only a genuine text key is copied, and that copy is the one the map has to own anyway. The header needs the new overload and the template declaration in place of StoredKeyText. Because the template is only used inside this file, defining it here is enough.

SetKeyField's duplicate check moves into the lambda. The throw has to propagate out through WithStoredKey, and it must still restore keyColumn_ to the previous value before throwing. The message now uses key.toString(), though arg takes a view as well. RowStored still removes the old key through KeyText on the old record's value, which I leave as it is. InternalDelete keeps its early FlushBulk and the keyColumn_ check.

Tests should pin the behaviour that could silently shift. Setting a key field over repeated text keys must still throw with the same "key '…' of field '…' repeats" wording and leave the previous key column in effect. Rows with a null key must not be indexed, but an empty-text key must be indexed and findable. Deleting a row must remove its key, posting an edit must move the key, and keys that look like numbers must go through the handle path. An integer key column should also be covered so the non-text branch is exercised.